A string box in the simulator cannot get its soft keyboard today. Its events can ask only for a generic pop-up. The view has no way to open the keyboard with the box's current text, limits and position, or to load the box's own keyboard picture. A control such as a drop-down list that closes its own pop-up also has no way to tell the view, so the view keeps a stale pop-up owner. Touching a string box should open its keyboard, and opening any pop-up should close the one already open.

Right now a BodyEvent carries the report, the frame, a timer request, the value to pass on, followUp and a bare openPopup flag. The after-event step queues the report, presents the frame, refreshes the control-data page, handles the timer and the links, and runs followUp. openPopup only says "my pop-up input" and carries no data. That covers a number keypad, which needs little more than a mode. It does not cover the soft keyboard. The keyboard needs the box's text as GBK bytes, an input type that picks its pages and checks, a maximum length, the spot to open it at, and optionally the box's own keyboard element to load. Nothing tells the view either that a control already closed its own pop-up, as a list does on a choice.

I could push the keyboard into OpenPopupFor through a virtual on the body, the way NumberKeypadMode works. But the keyboard wants a whole bundle of data, and the event is already the channel controls use to ask things of the view. So I'm adding a KeyboardRequest struct and an optional openKeyboard field on BodyEvent, plus a popupClosed flag. keyboardElement defaults to 0xFFFF, meaning none, and maxLength is documented as at most 128. I'm also rewriting the header comment so the order reads: the pop-up is opened or forgotten right after the report is queued, and the keyboard opens after the links.

The view's after-event step still has to act on both new fields. It should call OpenKeyboard, which closes any open pop-up, replays the box's element when that differs from the current one, sets the text and makes the box the owner even if the keyboard stays closed. On popupClosed it should clear the owner. Tests should pin down that a keyboard request ends with the box as pop-up owner, that any keypad already open gets closed, that popupClosed forgets the owner, and that a default event changes nothing.